The help screen's long lines of translated text run past the panel's edge, and Japanese lines are worst. Text should wrap inside the panel, at spaces or between Japanese characters. The screens that only show something and close on fire or back should all behave the same way.

Right now the menu kit can only draw a string on a single line, through DrawPlainText or DrawMenuText. The help screen's Line helper draws one string and moves down by kLineStep. Its item rows and bomb/route paragraphs are therefore split by hand into fixed English lines, and a translation that runs longer has nowhere to go. I'll add a wrapping draw to the kit. It takes a width and a line step and returns how many lines it drew, so callers such as Line and the item loop can advance y by the right amount. Breaks come after spaces, and also before and after CJK characters, which I detect from UTF-8 lead bytes 0xE3–0xEF. A line must never break inside a multibyte character, and Japanese closing punctuation such as 、 。 」 ー must not start a line. A single word wider than the width has no break to use, so it stays on one line. The copy buffer is fixed in size, so over-long input gets truncated rather than overrun.

The help screen and other notice-style screens each test fire or back, play the confirm sound and close. I'll pull that check into a shared helper in the header, and add a small notice screen that draws a heading and one line over the panel. Tests should check where English breaks fall, that Japanese breaks land between characters but not before closing punctuation, and that the returned line count matches the lines drawn.